There is currently no way to follow lease seats as they change. A caller can only poll the full list of leases, which misses short-lived seats and cannot tell why a seat went away. I want a way to subscribe to the store through `Watch`. A subscriber first receives the leases held at that moment. After that it is told each time a seat is taken and each time one is given up, along with the reason: checkin, reaped or released. Events that do not change who holds a seat must stay silent.

Today the store exposes Checkout, Heartbeat, Remove, ForceRemove, ForceRemoveByMachine and ListAll, and nothing more. Anyone who wants to track seats has to call ListAll repeatedly and compare the results. That has two problems. A seat that starts and ends between two polls is never seen. And when a lease disappears, there is no way to tell a normal checkin from a reap or a forced release.

I want the subscription to take a single callback. That callback receives the current leases and returns the start and end handlers. The store calls it while holding the same lock that protects its state. The simpler approach, where the caller calls ListAll and then registers handlers, leaves a gap in which a checkout or removal is either lost or reported twice. Running the snapshot and the registration atomically closes that gap. The handlers are probably invoked under the lock as well, so callbacks must not call back into the store, and the API comment needs to say so.

The hard part is deciding what counts as a seat change. A second process checking out on the same machine and product joins the existing seat rather than creating a new one, and the seat keeps the original lease ID L1. Removing one of two processes leaves the seat held. A heartbeat, a refused checkout and a force-release of an unknown ID change nothing. A seat ends as "checkin" only when its last process is removed, as "released" through ForceRemove or through each lease hit by ForceRemoveByMachine, and as "reaped" from the expiry path, which I still need to find and hook. The test should check all of that, including that ForceRemoveByMachine emits one release per lease, in order, and still returns its count of 2.